Wherever this code works out a folder or file name from a naming template, it declares a raw character array of kNameBufferSize bytes and hands it to ExpandNameOrEmpty. It does this in the folder grouping, the filter match, the folder list, the panel listing and the download path code. Each caller has to know the size rule and keep its own scratch buffer alive. A few places also copy text by hand with memcpy and a manual terminator. Callers should get an expanded name as a value that is always terminated, and all truncating copies should be bounded the same way.

Right now PicturesByFolder's constructor, CollectFolderPictures and BuildFolderList each declare `char name[kNameBufferSize]`. Each one calls ExpandNameOrEmpty(position, folderTemplate, name, &table) and then reads the buffer. Because the buffer is declared outside the loop, it is reused across iterations. Correctness depends on ExpandNameOrEmpty always writing a terminated string, including the empty string when expansion fails. CollectFolderPictures only expands when a filter is set, which is why it has a nested `if`. NumberOfName copies `width` digits with memcpy into `digits[10]` and terminates the copy by hand. Other files have the same pattern: the panel listing, the download's TargetFolder and CopyFile, and a local CopyCut helper in the panel file.

The real need is to stop passing a bare buffer and its implied size rule around. I'll put a small NameBuffer type next to kNameBufferSize. It holds the terminated text and offers c_str(), empty() and data(). ExpandedName returns one by value, filled through ExpandNameOrEmpty. I'm keeping ExpandNameOrEmpty because ExpandedName is built on it, and other callers may still want the out-parameter form. Returning by value costs a 257-byte copy per name, which is fine for loops the size of a picture table. Each caller then reads the name through c_str(), so the strings stored in names_, byKey_ and PictureFolder are the same text as before. The filter check in CollectFolderPictures folds into a single condition. Short-circuiting still skips the expansion when `everything` is true.

For the bounded copies I'll use a shared CopyBounded from platform/BoundedText.h. It replaces CopyCut in the panel file and the memcpy in NumberOfName. The NumberOfName case needs care. `width` comes from UsableWidth, and `restLength == width` must hold, so the copy of `std::string_view(rest, width)` should produce the same digits as before. That holds only if UsableWidth keeps `width` at most nine. I still need to check that, and check that CopyBounded cuts at N−1 and terminates, as CopyCut did. The panel and download callers switch over at the same time. The strlen in CopyFile becomes strlen(prefix.c_str()).

Tests should cover several things. A template that fails to expand should give an empty name, and empty() should report it. A name at kMaxNameLength should come back intact and terminated. Folder grouping should keep its matching by uppercase ASCII key. NumberOfName should still parse a zero-padded number of exactly `width` digits and reject other lengths. Folder entries in the panel listing should still be cut to fit cFileName and cAlternateFileName.